The preview test's checks are private to it: drawing the two-page report, reading the preview image back from the display, measuring how well dark pixels of two images agree, and rasterising one page of a printed file with Ghostscript. I now want the same check for a job sent to a CUPS printer: its preview should match what the printer receives, page by page, inside the paper's margins. The printing tests should share one way of making and comparing these pictures, so the PDF and printer cases are judged alike and cannot drift apart.

Today the preview test keeps three helpers local to its file. `imageOf` restores an `FXImage` and copies its pixels into a `printtest::Raster`. `darkAgreement` returns the share of dark pixels in one raster (grey below 128) that have a dark pixel in the other within `reach`, with the second raster shifted by (dx, dy). `reportPages` draws two pages, each with a frame and a title: boxes and a filled bar on page 1, a block and a line on page 2. The test also builds a Ghostscript command inline. It renders one page at 50.8 dpi with the png16m device into `file.<page>.png`, asserts the exit code, then calls `loadPng`. The two agreement checks use a shift of 51 pixels, because the printable area starts 72 points, which is 50.8 pixels, into the page.

The need comes from the CUPS side. A printer job has a preview too, and I want to check it the same way, against Ghostscript's rendering of the PostScript that CUPS writes. That test needs the same report routine, the same image readback, the same agreement measure and a way to render a chosen page at a chosen resolution. I could copy the helpers into the CUPS test file. But then there would be two agreement measures and two report drawings, and a later tweak to one would quietly make the suites compare different things. So the helpers move into the shared `printtest` support, declared in its header next to `Raster`, `loadPng` and `renderPage`.

The support library already has `renderPage`, but it renders only page 1. Rather than widen it, I'll add a helper that takes the page and the dpi and returns the raster, with Ghostscript's output captured in an optional messages string. The dpi has to be formatted carefully, since 50.8 must reach Ghostscript as "50.8". Printing it with "%g" does that. The helper merges stderr into the captured text so a failure message explains itself. It returns false if either the run or the PNG load fails. In the preview test, the run-then-load sequence becomes a single `ASSERT_TRUE` that prints the messages. The PNG path stays derived from the file name and page number as before.

For the header, `reportPages` takes an `FXDCNativePrinter&`. A forward declaration of that class in the header avoids pulling the printer header into every test that includes support. The support source then includes `print/FXDCNativePrinter.h` itself. In the preview test file, a using-declaration for `printtest::reportPages` keeps the existing callers unqualified. The other helpers I'll call with the namespace spelled out.

Nothing about the comparisons themselves should change in this test. It keeps the same 0.97 thresholds, the same shift of 51 pixels in each direction, the same reach of 2, and the same probe of where the pages differ. So the preview test should keep asserting exactly what it asserts today, now through shared code.

As for what the tests pin down: the existing preview test has to stay green after the move. In the CUPS suite, one test previews a printer job at zoom 0.5 and compares each page's image with the rendering of what CUPS wrote, which checks that the printer path matches the preview. A second test frames the content area on an A4 job with 80-point margins. It runs Ghostscript's bbox device on the printed sheet and requires the ink to sit within a point of the margins and no more than 2.5 points short of them. That checks that the job's drawing area really lies inside the paper's margins.